When a conversion request names both units, the search has no way to answer a simple question: which conversion pairs the unit that the "from" words name best with the unit that the "to" words name best, each side judged on its own? Callers that want that one pair for a typed request have nothing to ask for it. The result should say how good the match was, counting the weaker side, and should come back empty when a side is missing or names nothing. The unit arrow should also be one shared symbol, not a private copy in the search code.

Today `ConversionSearch` offers `find`, which ranks many candidate conversions for a query, and `bestLabel`, which walks every label in `labels_` and returns the one whose worst rank across a span of words is lowest. The per-label rank sits inline in that loop: start at `MatchRank::Exact` and take the max over the word columns. `matchText` builds its line with a file-local `arrow` constant for U+2192.

What is missing is a query answered side by side. I add `closestPair(query)`. It ranks `fromWords` and `toWords` separately with `labels_.rank`, uses `bestLabel` over all columns to get the best label on each side, and turns those into `bestFrom` and `bestTo`. Then it scans `entries_` in order and returns the first entry whose from label ranks exactly `bestFrom` and whose to label ranks exactly `bestTo`. The returned `ConversionMatch` carries the worse of the two ranks, because a pair is only as good as its weaker side. Taking the first entry in order means catalog order settles ties. I could call `find` and keep its top hit, but its ranking mixes both sides together, so I cannot count on it to put the best label of each side first.

The rank-of-one-label loop is needed in two places now, so I move it into a `labelRank` helper. It reads nothing from the object and can be static. `bestLabel` calls it with the caller's `first` and `last`, which keeps its behaviour the same. `closestPair` calls it over all columns.

Edge cases. A query without `hasTo`, or with either word list empty, returns a match with null pointers and `MatchRank::None`. If `bestLabel` returns -1, the `rankOf` lambda maps it to `None`, and the loop breaks before it looks at any entry. An entry with a negative `from` or `to` also maps to `None`, so it cannot match a real best rank. If no entry joins a label ranked `bestFrom` with a label ranked `bestTo`, the result is the same empty `None` match, and callers have to check for that. The header needs `closestPair` and `labelRank` declared. `unitArrow` has to live somewhere shared, probably the header that other code uses to print conversions, so that `matchText` keeps printing the same arrow after the local constant goes.

The tests should cover these cases. "C to f" against the temperature rows yields °C → °F at `Exact`. A query with no "to" side yields `None`. A typo on one side yields `Typo` for the pair even when the other side is exact. Two sides whose best-ranked labels never appear together in one conversion yield `None`. The existing `matchText` strings with U+2192 must still compare equal.